The camera golden-image test builds its own demo disc and machine: the Melbourne race data, circuit, landscape, cars, sky, particles, start lights, fonts and HUD bitmaps, plus the pad script, the boot and teardown sequence and the "last frame shown" capture. Other game tests need the same Melbourne machine with two attached pads, and copying this much setup file to file is fragile. The setup should live in one shared place that any game test can use. The camera test should become just its cameras and goldens, and its pictures must stay unchanged.

Today the camera golden test carries three pieces of infrastructure in its anonymous namespace. DemoDiscImage builds an iso::Tree and a wad::PackWriter from about twenty tool writers. It finds Melbourne by scanning names::kCircuits for "melbourn", generates that one circuit, and writes the image once per process under TempDir with a "camera_golden_" stem and the pid. OnDemoMachine writes a pad script attaching pads on ports 0 and 1 from field 0. It then runs the machine: boot graphics, module startups, IOP modules, console, the "vantra_2001.wad" archive, renderer, rendering on, frame timer, and the AI and lap-tracker handlers. After the body it ends the session and tears everything down. It reports failure through the run status, which it checks with EXPECT_EQ. Shown consumes two fields and returns the current picture.

None of this is specific to cameras. It is the general "race on the demo disc" harness that happens to sit in a camera test. Any other test that wants a running Melbourne race with two live pads would have to copy it. That is the need: one copy of the harness that other tests can share.

I'll move this into a shared testgame helper in tests/game/DemoRaceMachine.h, exporting OnDemoMachine and Shown. The camera test then pulls the two names in with using-declarations, so its call sites and ExpectCameraGolden stay as they are. The testgame namespace already has OnGameMachine with a DiscContents struct for optional fonts, HUD files and sounds. I considered extending that instead. But the camera harness differs in real ways. It boots graphics and the renderer, turns rendering on, registers the AI and lap-tracker handlers, and attaches pads through an input script. The other helper goes through RunMachineWithDisc and a different startup. Folding one into the other risks changing the frames the goldens were taken from, so a separate helper in the same namespace is the lower-risk choice.

There are a few edge cases to watch when I move it. The temp names carry a "camera_golden_" stem and the pid. In a shared helper they should get a neutral stem so a second test's files don't look like the camera test's. The pid still keeps parallel processes apart. The disc image is a function-local static, so it is built once per process and shared by every test that uses it. That is the behaviour I want, but it means its contents must stay the full set the cameras need. The pad script is still removed after the run, and a failing body still makes the run status nonzero, which the helper still expects to be 0.

Once the harness leaves this file, its includes go with it. That covers unistd.h for getpid, the console, file system, IOP, frame timer and Game_StartUp headers, RaceNames, and all the tools/ writer headers. The cstdio, functional and string includes and the race and camera headers stay, because StartRace, Frames and the tests still use them. Whoever else includes the new header should need nothing more than it.

The main check is that the camera goldens still match without any change to the reference images. Identical pictures show the moved harness boots and drives the race exactly as before, with the same disc, the same pads and the same two-field wait in Shown. Beyond that, I should probably confirm that no new test can race this one for the temp paths.